Every comparison of a record key reads up to 1000 bytes of the stored row and decodes them, even when the engine's key is only a dozen bytes near the front. For long, chained rows this makes index inserts and lookups read far more than they need. Engines should be able to say, by overriding `RecordKeyBytes(childTable, keyId)`, how many leading bytes their `Compare()` looks at, and stored rows should then be read only that far. Ordering and lookups must stay exactly as before, including when the key starts in the row's head and ends in a later chunk.

Today `CompareKey` fills a `kRowCompare`-sized buffer with `GetRec(eBlk, eRec, row, kRowCompare)` and compares `std::min(m_searchLen, kRowCompare)` bytes of the search row. `UpdKey` reads the inserted row's search bytes the same way. `UnpackData` keeps walking its input after the output buffer is full and throws away what it decodes. As I read `GetRec`, it probably gathers the whole chain before decoding. So a 12-byte key costs a full chain walk plus a decode of up to 1000 bytes, and that happens at every step of every descent.

The engine is the only party that knows how far its `Compare` reads. I am adding a virtual `RecordKeyBytes` that defaults to `kRowCompare`, so existing engines behave exactly as now. A private `KeyPrefix` clamps the value to 1..`kRowCompare`. Both `CompareKey` and the insert path in `UpdKey` use that width, and the search length is trimmed to it as well. Inferring the width from `Compare` itself is not possible, and shrinking `kRowCompare` would break engines with long keys. Underneath, `GetRec` has to stop following the chain once the decoded count covers the request, and it may count only complete escape sequences, so a run or an escaped 0xFF cut at a chunk's end is not miscounted. `UnpackData` has to stop once its buffer is full. The bench engine also gets an override, `kNameOff + kNameLen`.

The risky layouts are a key that begins in a short head and ends inside a chunk, and a run or escape that straddles a chunk boundary. A separate small-read test covers the second. For the first I am writing `cPrefixDb`, whose key is 12 bytes after a 4-byte id (`kKeyEnd` = 16). It counts in `shortRows` any comparison that receives fewer than 16 bytes. The rows are 200·(1..3) plus 1..15 bytes, which probably gives heads of a few bytes, so the key spans the head and the next chunk.

The test inserts 300 rows drawn from 150 names, so duplicates occur. It checks that `shortRows` stays 0 and that iteration matches a multimap model. It then runs `FindRecord` for every name and checks that the row found carries that name.